The button handlers (folder scan, add files, clipboard, samples, save, skin, hover) all take the whole main window class. That ties each handler to everything the window holds. They should depend only on the window parts they use, the buttons and pointer, so they are easier to build and test on their own.

Today PushButton5_Click and wireFolderScan take a Form1&. They include the full Form1 header and the flat app/Dialogs.h. Inside, they only reach for pushButton(n), pointer() and the form as a QObject for connect. Form1 currently owns pushButton(), the buttons_ array and pointer_. So every handler file drags in the whole window just to reach a few widgets.

I'll move those pieces into a base, WindowParts, under app/lists. Form1 will derive from it instead of QWidget and will no longer define pushButton itself or construct pointer_. The handlers then take WindowParts&. Dialogs, SystemClipboard, Twips and similar headers move into app/window, so every include path has to follow. This is done the same way in AddFilesDialog, ClipboardHandler, SampleFiles, SaveHandlers, Skin and Hover, including BusyPointer's stored reference. I still need to check that WindowParts is a QObject, so connect's context argument keeps working. The Trap labels stay as "Form1.PushButton5_Click". A test should build a bare WindowParts, wire the folder scan, and check that button 5 fires the handler and that the pointer ends at Default.